The marker readout and the window statistics give results that don't match what the graph shows. The Δ line puts the unit at the very end, after a rate written as "(… /h)". The rate should read as its own unit, for example "°C/h". On day spans and longer, the marker times hide their seconds, yet Δt still counts them, so the times shown and the gap between them disagree. A field that stays constant all day makes a missing day look like an ordinary sample gap. Statistics also ignore whether a graph is drawn as lines, steps or points. All of these should follow what the graph shows.

MarkerLine builds "name: A … B …" and, when DeltaBetween returns a value, adds "Δ difference" and, if the per-hour figure is not NaN, "(perHour /h)". It then puts Suffix(g.unit) after all of that. So the unit lands after the rate's parenthesis, and the rate itself has no unit of its own. I want the unit to follow the difference directly, and the rate to carry a real rate unit. A small helper strips the surrounding brackets when the unit has both a leading '[' and a trailing ']', then appends "/h". When there is no delta, the suffix still goes after the two values, so that case reads as before.

For the Δt line, BuildReadout currently formats b - a with DurationText, always as hh:mm:ss. ReadoutTimeText drops seconds outside the hour spans. Two markers at 10:00:59 and 10:01:00 on a day span then display one minute apart but report one second. I will cut each marker to what is shown first: to the second on hour spans, to the minute otherwise. Then I subtract and give DurationText a withSeconds flag so it prints hh:mm in the coarse case. The cut is done in whole milliseconds via llround, and the modulo is written as ((ms % unit) + unit) % unit, so times before the epoch still round down rather than toward zero. The flag defaults to true, so other DurationText callers keep hh:mm:ss. Cutting each time separately, rather than rounding the difference, is what makes the gap agree with the two times on screen.

The step for Nearest and Hold reading currently comes from SamplingStep on the series, which measures the spacing of stored points. A field that never changes keeps only two points a day, so the measured step becomes about a day, and a missing day then passes as one step instead of a gap. The reader already learns each file's interval and keeps it as learnedInterval on the day blocks. I will take the most common positive value, counted in whole seconds so small float differences don't split the vote. On a tie, the map's ascending order and the strict comparison leave the smaller interval. If no block learned anything, the result is 0 and I fall back to SamplingStep. This belongs in the header as a free function, because it describes the data set, not one graph.

Statistics currently pass only the series and unitsPerDay. Min, max, mean and integral probably need to know whether the graph interpolates between points, holds each value, or stands alone as bars. I will map the rule to a curve kind: Nearest to Linear, Hold to Steps, and both bar rules to Points, with the fallthrough placed after the switch so every enum path returns. The window statistics request then needs a curve-kind field in the position I fill, and ComputeWindowStatistics has to honour it. That code still needs a look.

The report tool's per-device statistics should use the same mapping, by building the readout graph for each field and taking CurveOf of its rule. That way the command-line numbers match the readout. The header comments for DurationText, BuildReadout and MakeReadoutGraph need to describe the new formats and where the step comes from.

Tests should cover several cases. The marker line should have the unit after Δ and a bracketed unit turned into "…/h", with a suffix-only ending when there is no delta. Δt should show "00:01" for 10:00:59 to 10:01:00 on a day span and the exact seconds on an hour span, including a negative gap. LearnedStep should pick the most common interval, resolve ties to the smaller one, and return 0 with no learned blocks. A constant field with a missing day should read as a gap. CurveOf should map all four rules.